In the AddCommand test that checks long values get cut and blanks removed, the 63-character prefix of the long name is computed again each time it is used: in the expected registry text, in the follow-up add, and in the "already registered" message. That repetition makes the test harder to read and easy to let drift. The test should state the cut name once and reuse it, without changing what it checks.

Today LongValuesAreCutAndBlanksRemoved builds an 80-character name and expects the registry to store only its first 63 characters. It writes name.substr(0, 63) three times. It appears once in the expected registry line, once in the second add that tries to register the cut name, and once in the expected "is already registered." output. Nothing is wrong with the behaviour. But the cut length is spelled out in several places, so changing it, or misreading it, means touching every spot. I want one local, cut_name, declared next to name and model and reused everywhere the cut value is needed. This says plainly that "the cut name is what the registry knows." The model keeps its own model.substr(0, 61), since it is used only once and has a different limit. That limit probably reflects the quotes around the model in the registry line, but I shouldn't assume it.

With the shorter expression, the expected registry string fits on fewer lines, so I reflow it. The assertions must stay byte-for-byte the same: both registry lines, the empty output of the first add, and the exact duplicate message. I'm also giving the device("b") call in the remove end-to-end test a name in the same way.